Refusal messages are assembled as free text at every throw site, so nothing can tell one kind of refusal from another except by parsing the English, and wording drifts between sites. Each refusal should carry a stable reason that callers and tests can inspect, while keeping its familiar "subject: words" message.

Today IoFailure has a constructor taking a whole message string, and each site such as the ZIP reader's Refuse, FailMember, the folder lookup, the listing check and CheckUnchanged concatenates the name with its own wording. I am replacing that constructor with one taking a FailureReason, the subject, and optional details. The text is produced centrally as subject + ": " + the reason's words, with the reason, subject and details kept on the exception. Keeping the message derived from the reason, rather than storing both independently, stops them drifting apart, and details carry the variable parts, such as a folder's list of found inventories.

Since the old string constructor goes away, every remaining caller must move over, and that includes this read-ahead test's Counting source, which throws on its failing end. It now throws kZip64FieldCut with subject "source". The test must then pin the full derived text, "source: is damaged: a ZIP64 field is cut short", still arriving only after every byte before it.